Every service-handler and service-manager test shares the test process's single state folder, and the fixture's own files sit in a separate folder. Stores and records left by one test can leak into the next, and the no-manager test relies on nothing serving that shared folder. Each test should start on a clean state folder of its own, with its daemon, stores and files all in it.

Today `ServiceHandlerTest` builds `folder_` from `MakeTestFolder("handler")`, while `TScmDaemon` puts its log and group file under `TestStateRoot()`, the process-wide state folder. So the daemon and whatever it stores live in one folder shared by every test in the run, and the fixture's files live in another. Later tests can see earlier tests' state. `WithoutAManagerTheStatusIsAccessDenied` expects `ssAccessDenied` on the assumption that no daemon serves that shared folder, which is fragile.

I will give each test a fresh state folder by calling `UseFreshStateFolder()`, which probably points `TIKKORA_ROOT` at a new folder. `folder_` then becomes that same root. `TScmDaemon` will read `TIKKORA_ROOT` when it is built, so the daemon and the fixture share the folder. Order matters here: `folder_` is declared before `daemon_`, so making it a default member initializer, written as a comma expression that switches the folder first and then reads the variable, makes sure the switch happens before the daemon starts. I do the same in `ServiceManagerTest`, and the standalone no-manager test calls `UseFreshStateFolder()` itself. `getenv` must not return null at that point, and the helper has to guarantee that. I still need to check whether `MakeTestFolder` and `TestStateRoot` are still used anywhere. The tests should show that each fixture starts with empty state and that the no-manager case still reports `ssAccessDenied`.